Several source files, this test included, have lines far longer than the project's formatting width, and some code lays out parameters and short functions unevenly. The code should be brought to one consistent formatter style, with long calls, lambdas and conditions wrapped. This makes reviews and diffs readable and stops later formatter runs from producing unrelated noise. Behaviour must not change.

In this test, two lines run well past the width the rest of the code keeps to. The first is where the modal-watching lambda appends a Modal built from the window title, a count of QLabels that have a non-null pixmap, and the message box text and icon. The second is where the key loop uses std::find_if to look for the QPushButton whose text matches the caption. The other changed files have the same trouble: one-line function bodies, misplaced wrap points in parameter lists, and an include list out of order. So I'm applying the formatter's output everywhere rather than hand-wrapping just this file.

I'll keep the wrapping exactly as the formatter lays it out. The Modal construction breaks after the opening parenthesis, with the last two arguments sharing a line, and the find_if assignment breaks before the equals sign. That means the next formatter run leaves these lines alone. The risk here is accidentally changing an expression, such as the conditional choices between box->text() and an empty QString, or the ternary on the icon. After reformatting, the tests should build and pass as before. A check that the formatter reports nothing more on these files will pin that down.